When a recovered view or trigger is shown, the text of its query or definition comes out garbled whenever it holds characters outside plain ASCII. Accented letters, CJK characters and string literals in other encodings appear as runs of one-byte-per-character junk. Trigger names in the header have the same fault. The text should read as the server itself would read it: decoded in the client character set the view or trigger file records. Files from MySQL 5.0, which record no character set, should still show sensible text. Users compare this text against the original and copy it back into scripts, so it has to be correct.

Today `BuildViewText` takes the query bytes from the .frm through `ViewQueryBytes` and passes them to `BytesToString`. That gives a QString holding one character per byte, and it goes straight into the output. `BuildTriggerText` does the same with each definition from `SplitTriggerDefinitions`, and it puts the header in front unchanged. Every byte above 0x7F therefore shows up as its latin1 character, whatever the object was created in. A view created over a utf8mb4 connection shows mojibake, and so does a trigger with a cp1251 literal.

The cause is that the bytes are never decoded. The server stores the query or definition in the client character set that was active when the object was made, and it records that set alongside. For views and triggers we already have readers for it, `ViewClientCharset(frm)` and `TriggerClientCharset(trg, place)`, plus the `CObjectClientCharset` type. `CharsetNameBytesToText` in charset_text already decodes bytes by charset name. The fix is to decode with those. I'll add a small helper in the anonymous namespace. It turns the one-byte-per-char string back into bytes with `toLatin1`, which is lossless by construction. It then takes the recorded charset and decodes.

The 5.0 case needs a decision. Those files record no client charset, so `charset` comes back empty. Guessing latin1 would garble the common UTF-8 case. Always guessing UTF-8 would drop the bytes of real latin1 text. My rule: if the bytes are valid UTF-8, use utf8mb4, otherwise latin1. Pure ASCII falls under UTF-8 and decodes identically either way.

For triggers, the client charset belongs to each definition, indexed by its position in the file. The loop currently skips empty definitions, which shifts `bodies` out of line with the file positions. I'll switch to an indexed loop and record each body's original place in a parallel `places` vector. Then body i is looked up with `TriggerClientCharset(trg, places[i])`, not with i. Getting that wrong would decode one trigger with a neighbour's charset whenever a definition is empty. The name matching, both the case-sensitive and case-insensitive passes and the `indexOf(trigger) > 0` fallback, keeps working on the undecoded bodies and names. That way its behaviour stays as it is. Only the returned text is decoded, through one `shown(i)` lambda, so the output is built in one place. The header holds names, which the server keeps as UTF-8 regardless of the client charset, so it goes through `Utf8NameText` instead. The same reasoning probably applies to the column headings in the preview list, which take their names from the .frm.

I still need to check two things. First, that `Utf8NameText` and `CharsetNameBytesToText` both accept the one-byte-per-char input as I expect. Second, that `CharsetNameBytesToText` knows every charset name a trg or frm may record, such as utf8mb3 and cp1251. It also needs a sane fallback when a name is unknown.

Tests should cover several cases. A view created over a utf8mb4 connection with non-ASCII text should show that text correctly. A trigger file whose definitions use different client charsets should decode each with its own, including a layout with an empty definition before the wanted one, to pin the place bookkeeping. Two 5.0-style files with no charset recorded should decode as UTF-8 when the bytes are valid and as latin1 when they are not. A trigger name with non-ASCII characters should show correctly in the header.